Two window tests for Extract All walk the same five steps word for word. Each makes the output folder, answers the folder picker, starts the extraction, takes the "Extract all files to directory" prompt, and then takes the "Extraction incomplete" warning. Each copy repeats the dialog titles and the order of the steps, so they can drift apart and are tedious to extend. The tests should state that sequence once and keep only the checks on the warning text that matter to each case. The tests must behave exactly as they do now.

In ExtractAllPassesOverRefusedNamesAndListsThem and ExtractAllWritesPastAFileWhereAFolderGoes, the window is built first. Each test then creates its output directory with QDir(folder.path()).mkpath using a relative path ("out/inner" in one, "out" in the other). It queues the folder answer on ScriptedDialogs, calls w.edits()->extract_all(), takes the existing_directory dialog and then the "Extraction incomplete" warning. Only what follows differs, namely the assertions on report.text.

I'll write one helper in the anonymous namespace. It takes the MainWindow, the ScriptedDialogs and the absolute output path, and returns the DialogCall for the warning. Because it gets the full path, it can call QDir().mkpath(out) directly. That produces the same directory as the relative mkpath from folder.path(), since out is built from folder.filePath with the same relative part. Passing the full path also means the helper doesn't need the temp folder. Making the directory before queuing the answer keeps the order the tests have now. I'll keep the helper to the "incomplete" outcome and not generalise it to any final dialog, because both callers expect exactly that warning. A name that says so reads better at the call site.

Nothing else has to change. The tests still pin down the same things: that the folder prompt appears with its title, that the warning follows, and the specific counts and listed names in the warning text. Each call site shrinks to a single line that gets the report.